The class that turns a window of samples into the network's input frames is called SpectralFrames. That name describes how the frames are computed, not what they are for. It should be named for its role as the network's input, and every user, this test included, should follow the new name.

Today `SpectralFrames` takes a `NetworkModel` and exposes `FeatureSize()` and `Compute(windowSamples, features)`. `Compute` turns one `FftSize` window into a log-frequency, harmonics-stacked frame, channel-major. Its callers are `TranscribeAccurately` and the accurate-engine test that checks the forward pass against the training script's own. They only ever treat it as "what we feed the network". The name puts the spectral method first, which is misleading next to `NetworkStream`. I am going with `NetworkInput` instead of a narrower name like `HarmonicSpectrum`, because the class is the whole input contract with the model and its internals may change.

This is a pure rename. The header and source move, the class and constructor are renamed, and each include and construction site is updated. The test swaps its include and builds `trx::NetworkInput spectrum(Model())`. Its local variable name and behaviour stay as they are. No new test is needed. The existing forward-pass comparison across `AvailableTransformTargets` already shows the features are unchanged. I still need to check the build lists for the moved files.